Jm for a batch of solutions can only be computed over a whole image held in one process. When the image is split among processes, each slice must add its pixels' terms to sums carried in from the previous slice, in pixel order. The result must match the single-process image bit for bit.

BatchJm today zeroes jm[s] for every centre set. It then walks the chunks of the image and adds each chunk's terms into jm. Starting from zero is baked in, so a process holding a later slice cannot continue the sums it receives from the slice before it. Summing per slice and adding the partials afterward would change the rounding order, and results would stop matching the whole-image run.

I am splitting the work in two. BatchJm keeps its meaning: it zeroes the sums and then calls ContinueBatchJm. ContinueBatchJm only accumulates onto the jm values it is given, in the same chunk order. It returns early when there are no centres or when the slice holds zero pixels. A process can own an empty slice, and then it should pass the sums through unchanged and allocate nothing. The evaluator side has to reset its jm buffer before continuing. The Xie-Beni index also has to use the count of all searched pixels. A test should check that ContinueBatchJm over consecutive slices equals BatchJm over the whole image exactly, including when a slice is empty.